When the app loads its own bundled pictures (nav button icons, taskbar and window icons, banners, title and credits art, image strips), it lets the toolkit guess each file's format. That guess probes and loads every image plugin, and QPixmap also keeps a cached copy. These pictures should instead be read by the format their file name gives, with nothing extra loaded or cached.

Right now createNavButton builds its icon with QPixmap on the given resource path, and the same pattern runs through the taskbar, WordPad window, language dialog, title page and image lists, while the credits page reads a QImage on the path and converts it. With no format given, Qt's reader asks each image plugin whether it recognises the content, which loads all of them, and QPixmap-from-path also stores the result in QPixmapCache. Our resources are known PNGs, so that probing and caching buy nothing. I'm putting the reading into picture.h/.cpp: a QImageReader with the format taken from the lowercased suffix and autodetection turned off. readPicture returns a QImage, readPixmap wraps it, and pictureSize reads only the header.

Every call site switches to these, so this file needs the picture.h include. A wrong suffix or an unreadable file now gives a null image rather than a guessed decode. A test should pin down that a real resource loads at its expected size and that a bad path gives a null pixmap.